Once the workflow renames files, its rows still point at the names as they were picked. A copy run afterwards reports "skipped: file not found" for every renamed file. After an undo of that rename, the rows are stale in the other direction. The list should be able to follow its files. Renamed rows should take their new names and keep their "renamed" result. Rows that were not renamed should stay as they are. After an undo, rows should go back to their old names with a cleared result, so that a later copy or rename acts on the real files again.

Today a row's FileName is documented as "as picked; never changed, also not by a rename". NewFileName holds the target of the last rename or copy. The existing test shows the consequence: after renaming, CopyFiles reports "skipped: file not found" and the output folder stays empty. That may be right as a default, since the row records what was picked. So I don't want a rename that silently rewrites names. I want an explicit step the caller takes: FollowRenamedFiles moves each renamed row's FileName to its target and keeps the result. Rows whose rename failed, such as the twin that hit "File exists", keep their name. The FileName comment in the header will need updating to match.

The undo side needs a way to find the run the last rename wrote. So the workflow exposes LastJournalRunId, which is empty when nothing was renamed or no journal was kept. The caller reads the journal, finds that run, undoes it, and hands the undone rows to FollowUndoneFiles. That method maps each row back to its original name and clears its result to kind None. It takes the undo's rows rather than redoing the undo itself, so the undo logic stays in one place. The header already gains includes for UndoRun and the split-out FileRow and RowEvents.

The test should pin down the whole round trip with two files carrying the same timestamp. The first row is renamed and the second fails with "File exists". Following then moves only the first row, and it keeps "renamed". The twin's FileName is unchanged. A copy afterwards reports "copied", and the output holds the stamped name. The journal read succeeds, and FindRun locates the last run. After following the undo, the first row's FileName equals the original path, its result kind is None, and the file exists again. A second rename reports "renamed" once more.